The crash test that kills writers mid-run covers export-pfr, export-ndfl, export-accounting and export-accounts, but not `export-staj`. That command writes the pre-2002 work-history conversion set across two places: UPI.DBF in the conversion program's folder, and pers0001.dbf and TRSTA.DBF in the export folder. A kill partway through could leave one folder new and the other old. The test should cover this export too. After a kill, both folders together must hold either the whole earlier set or the whole new one, the same guarantee the other exports already meet.

Today each export case goes through the `addExport` lambda. It copies the demo database `whole` into a first folder and runs the CLI verb with `--out folder/out` and `--main folder/main.fdb`. It reads what landed in `out` and, if nothing was written or something hidden was left, reports the problem. It then keeps those files with a marker appended as the "earlier" set. Each trial starts from a copy of `whole` with that earlier set planted in `out`, and the writer is killed at a random moment. The database is always `whole`, and every output goes into the one `out` folder.

`export-staj` fails both of those assumptions. Its UPI.DBF goes to the base directory, which the command has taken only from settings. So a trial could not steer it into its own folder, and the check of `out` would never see it. The command needs a `--base` option, read through `args.text` with the settings value as the fallback, with its usage line and accepted options updated to match. The harness can then point the base folder inside the trial's export folder. Because `readFolder` on `out` probably picks up files in subfolders by relative path, the two folders are then read and compared as one set.

To express "a folder inside this trial's export folder" without giving `addExport` a special case for one verb, I let the extra arguments carry an `OUT/` prefix. The `args` builder replaces it with `folder + "/out/"` for whichever trial folder it is building for. `replaceInStrings` rewrites every matching argument. The other verbs' arguments (periods, formats, layout, month, and whatever `yearEmployer()` gives, probably year and employer numbers) should not contain that text, so they pass through unchanged. A separate base-folder parameter would also work, but only this one verb needs it. The placeholder keeps the signature general and keeps the set's layout visible at the call.

The second obstacle is the data. The demo employer's full name is wider than the NAORG field in these files, and the export refuses such a name rather than cutting it. Run against `whole`, the first run would therefore write nothing and the case would throw. So `addExport` gets a `source` argument that is used both for the first run and for the copy lambda in each trial's setup. The four existing calls pass `whole`. For `export-staj` I copy `whole` to `short-name.fdb` and open it through `TDM`. In one unit of work I set `rabotodat.naim_full` to a shorter name for `kEmployer`. The `TDM` lives in its own scope so it is closed before the file is copied into trial folders; otherwise the copy could miss pages or hit a held file. Changing only this copy leaves the other exports' expected bytes unchanged.

The header comment listing the covered commands has to name `export-staj` and say that its set spans two folders. `addExport` also gets a note on the `OUT/` convention. Whether the command itself really replaces both folders all or nothing is up to the export code; its help text now promises that. This test is what holds it to the promise.

The test should establish three things. First, an untouched run of `export-staj` writes a non-empty set with nothing hidden, in both `out` and `out/base`. Second, after a kill at any point, the files across the two folders match either the earlier set in full or the new set in full, never a mix, and no temporary files are left behind. Third, `gfix` stays clean on the trial's database, as it does for the other exports.